The test and tool sources are not laid out to one style. Include blocks are not in sorted order, with "support/…" headers placed between "sim/…" and "platform/…" ones. Some lines run past the column limit, and trailing comments are aligned inconsistently. We want every file to match what the project's formatter produces, so a formatting check stays quiet and real edits are not buried in whitespace noise later. No behaviour should change.

In this firmware-upgrade test file, the include for "support/link_fixture.h" sits above "platform/message_box_host.h", and "support/window_stand_ins.h" sits between the sim header and the firmware package header. Sorting them by path puts both support headers after "support/firmware_package_file.h", at the end of the project include block. The `Write` helper chains `.write(...)` onto the `std::ofstream` temporary and continues its arguments in a hand-aligned way. The formatter instead breaks before the member call and keeps the arguments on one line. The block-address expectation has trailing `//` markers with padding that does not match the formatter's alignment of trailing comments, so I re-pad them. The numbers in that vector stay exactly as they are.

I run the formatter over the whole tree rather than fixing files by hand, so the benchmark, wifi tests, fuzz harness, sim wifi unit and the other tests get the same treatment: sorted includes, wrapped long calls, collapsed short functions, and realigned comments in case tables. I have to check that include sorting is safe, meaning no header here depends on being included before another. The sorted groups are still separated from the standard headers by blank lines, which keeps them as separate blocks. Nothing needs a new test. The existing suite should build and pass unchanged, which shows the edit is purely cosmetic.